The mesh source file for the GLES2 renderer does not follow the formatting used elsewhere in the code base. It puts a space after `if` and `for`. It squeezes small functions such as `byteOffset` and `Mesh::unbindArray` onto one line. It lines up wrapped call arguments under the opening parenthesis. Other files in the same area are being brought to one style, and this file should match them so that diffs stay quiet and reviewers don't trip over mixed conventions. Nothing about how meshes upload, bind or draw should change.

The file builds and draws a `Mesh` from a `Utilities::ModelBuilder`. `vertexCountOf` caps the vertex count by the words actually held. `upload` packs the base frame and any morph frames into one buffer. `addAttributes` registers each attribute-typed vertex component. `addDrawCommands` maps materials to textures. `bindArray`, `noPreBindDraw` and `unbindArray` wrap the GL calls. The logic is fine. The problem is only how the code is laid out. Every control keyword here is written `if (` or `for (`, while the neighbouring morph drawing code, the model builder and the vertex attribute tests are moving to `if(` and `for(`. The file also has two one-line function bodies and one wrapped call whose continuation lines are aligned under the parenthesis.

I want this file to look the way the rest of the set looks after the same pass. That means no space between `if` or `for` and the parenthesis, in `vertexCountOf`, the destructor, `upload`, `addAttributes`, `addDrawCommands`, `bindArray` and `noPreBindDraw`. The one-line functions `byteOffset` and `Mesh::unbindArray` get their bodies on their own lines. The `attributes.addAttribute` call in `addAttributes` stops aligning to the paren and uses a plain fixed indent on its continuation lines, packing the arguments more tightly. That matches how the other files now wrap long calls, for example `morphAttributes.addAttribute` in the morph drawing code.

I could restyle only the lines I happen to touch for some other reason, or leave this file alone. That would keep the mixed style the pass is meant to remove, so I'd rather reformat the whole file in one go, with no other edits mixed in. Then anyone reading history can see that this change carries no behaviour. I also won't take the chance to tidy logic, rename anything or adjust the error messages printed in `bindArray` and `noPreBindDraw`. Their text stays exactly as it is.

The edge cases are about not breaking anything while moving whitespace. The guarded single statements, such as `if(wordsPerVertex == 0) return 0;`, the destructor's `glDeleteBuffers`, the morph-frame copy loop and the error prints, must keep the same body under the same condition. The early `return` after the plain `glBufferData` in `upload` must stay inside its braces. In the rewrapped `addAttribute` call, the argument order must survive the rewrap: name, type, component type, normalised flag, stride in bytes, then the byte offset. The `WORD_SIZE` arithmetic in the stride and offset must come through untouched.

Nothing else has to change in step with this file for it to build. The other files are receiving the same treatment, such as the morph drawing code, the model builder's switch statements and the vertex attribute array tests. I'd check that the remaining sources in this part of the project get the same pass, so the style is uniform rather than half applied. If the project has a formatter configuration, running it over the file is probably the surest way to get exactly the expected layout, but I should confirm what the other files were formatted with.

Since no behaviour moves, no new test is called for. What matters is that the project still compiles and that the existing tests still pass unchanged, including the vertex attribute array tests, which check attribute offsets when bound with an extra offset. Those tests exercise the same `addAttribute` path that `Mesh::addAttributes` uses. If there is a formatting check in the build, it should report this file as clean afterwards.